The multimeter page's range group mishandles some cases. A range click made while the supply reports no known function does not reliably send the command for the items on screen. After the page checks an item from code, arrow keys and the Alt+R shortcut do not behave as a click would. Alt+R is shared with the "Macro" tab and alternates between the two owners. The page should keep following the meter's function and range consistently, and keyboard choice should work like mouse choice.

Right now ShowDmmReadout decides for itself when to rebuild the page. It calls ShowDmmRange when DmmLastRange or DmmLastFunction differ from the report, and ShowDmmFunction when the checked function item differs from DmmFunction. The window class now needs more state than that comparison holds. It has to know which function's items the range group actually shows (m_dmmItemsFunction, -1 for none). That way a reported function of -1 does not discard the items on screen, while another known function still replaces them.

So I move the follow-the-report logic into a window method, FollowDmmReport. The readout just calls it, still before the overload early return, so a meter switched away from thermistor mode is followed even while it reads overload. I am not copying the comparison into the readout, because then the two places would drift apart. Tests should cover three things. First, a range click while the supply names no function, both before and after a display update has shown that reading. Second, arrow keys after the page checks an item from code. Third, Alt+R staying on the range group while the multimeter page is shown.